Several stage backdrops look flat and empty next to the others. The stone arch, the cliff walls and the cave rock are painted as smooth fills with no surface grain. The two cliff walls are the same colour, so they do not read as separate. The ruins, cliffs and caves scenes also have little moving life in the water. The cave roof feels bare as well. The arch stone also has a slightly pink cast that should be more neutral. These scenes need rock that reads as rock, more fish and jellies, and a livelier cave interior, so they match the richer stages.

Right now PaintArchesScene fills its arch layer with a flat STONE colour of {0.5, 0.38, 0.4}. The red channel sits well above green, and the blue is a touch above green too, which gives the stone a pinkish tint. PaintCliffsScene paints both near RockWall calls with the same CLIFF colour, so the left and right walls merge visually. PaintCavesScene builds its cave layer from ridges and DrawRock calls in ROCK and Lighter(ROCK, 0.1), and nothing breaks up those surfaces. None of these layers carries any texture, so large areas of rock look like plastic.

A shared grain helper is taking shape in the painting utilities as TextureLayer(layer, scale, strength, seed). It paints fractal noise over a layer with the ATOP operator, so only pixels the layer already holds get mottled and the open water stays clean. This fits better than adding noise inside RockWall or DrawRock. Those draw individual shapes, and the arch is not drawn through them at all. Texturing the finished layer covers every shape on it in one pass. I call it after cairo_restore(arch) in the arches scene, before the corals go on, so the corals stay crisp. In the cliffs scene it goes right after the two walls and before the sponges and fans. In the caves scene it goes just before LayLayer on the cave layer. All three use the same scale and strength, 0.07 and 0.22. Each gets its own seed offset (+11, +12, +13), so the grain does not repeat between scenes that share a base seed.

For the stone colour, I pull red down and blue down to {0.46, 0.38, 0.36}, a warmer, greyer stone. For the cliffs I keep the left wall at CLIFF and tint the right one by mixing CLIFF toward {0.35, 0.25, 0.35} at 0.4. That separates the two walls while keeping them in the same palette.

For life, I add a warm-coloured DrawSchool and a small DrawJelly to the ruins near layer. In the cliffs fish layer I add a bluish school and a violet jelly. In the caves life layer I add a pale cyan jelly. All of these draw from the scene's shared rnd. So they also shift every random value drawn after them: the octopus in ruins, the anemones in caves, and whatever else follows. That is acceptable because the scenes are only regenerated from seed, but the layouts will change and need a visual check. The same goes for the caves threads layer, which I insert before the light and crystals layers. It consumes rnd too, so the crystal clusters will move.

The cave roof gets a threads layer of 14 glow-worm strands. Each is spaced about 44 px apart with jitter. Each hangs from a top that follows FractalNoise, so the strands roughly track the roof line, and lengths run 30 to 120. Each strand is a faint line with SoftGlow beads stepped every 7 to 14 px, and its hue is a Mix of CRYSTAL and CRYSTAL2 stepped by i % 3. I also add a pink crystal cluster at (575, 95), which breaks up the cyan cast in the upper right.

For testing, I render each affected stage and check four things. The grain must stay confined to rock and stone, with the water untouched. TextureLayer uses cairo_identity_matrix and scales by two, so it should line up with the full canvas whatever transform the layer had. The glow threads should not hang visibly below the roof into open water. The new fish and jellies should not sit on top of existing subjects, such as the octopus at (610, 400) or the left-side fish.